When the app quits, keychain jobs still queued are lost. A typical case is a logout whose credential removal waits behind a write that is itself waiting on the keyring, so the stored password survives the logout. Shutdown should wait, for a bounded time, until the keychain has answered or given up on every job already requested. A keyring password prompt that nobody will answer must not hang the exit.

The Secret Service store runs its asynchronous jobs one at a time. Each job starts only after the previous one finishes or times out, and a job may wait up to kAnswerTimeout for a password prompt. At shutdown, AppDelegate::run already drains the database queue and the defaults flushes, but nothing drains the keychain. A removal queued behind a slow write is simply dropped when the process exits.

I'll add a pure virtual finishQueue(bound) to SecretStore. In the keychain backend it enqueues a marker behind every pending job. The marker's makeJob returns nullptr, and startNext treats a null job as a marker: it calls finish at once, which fulfils a std::promise, so the caller waits on the future with wait_for(bound). This blocks without pumping the caller's event loop, which matters because the event loop is finished by this point. I prefer a marker to polling a pending count because it follows the queue's own ordering. Jobs queued after the call are not waited for. The in-memory store answers from the event loop, so its finishQueue can only report whether m_pending is zero.

A static finishInstanceQueue returns true when no instance was ever made, so quitting does not construct a store just to drain it. The quit path calls it with kQuitTimeout (3000 ms) and ignores the result, since the logout is already recorded in the defaults. The test should queue write/remove pairs and call finishQueue. After sendPostedEvents it should check that all 20 callbacks ran and that the name reads back as absent.